The main window is still the owner of tempo and time-division handling, even though the transport panel exists for playback concerns. Tempo control should belong to the transport panel, and the tests should read the resulting tempo and time division from the score rather than from the main window.

MainWindow currently exposes applyTempo, tempo, timeDivision, setTimeDivision and playing. The window also already holds a TransportPanel that is reachable through transport(). So the tempo slider logic sits in the window while the transport panel, the playback owner, sits next to it. I am moving those members out of MainWindow. The tempo slider test then has to drive the same behaviour through f.transport().setTimeDivision and f.transport().applyTempo. The test file needs to include playback/view/TransportPanel.h so those calls compile.

For the checks, I could add getters to the transport. I prefer to read the score's timing directly, through s.app->score().timing().tempo and timeDivision. The score is the real source of truth, so the test pins down the stored state and not a mirror of it. The test should keep pinning three things. The label text "Velocidad :100 bpm" must still appear. A time division of 0 must still become 120. The tempo must equal the slider position. The picture window tests use the removed getters too and need the same switch to reading the score's timing.